The program has no web page an owner can reach from a phone or browser, and the information screen says nothing about one. I want a web server running alongside the other threads on the station unit and on any unit with its own amplifier link. It should stop cleanly with everything else at shutdown. Its address and token should appear on the information screen so the owner can find it. The clock currently sits on the screen's bottom row, so it has to move up to the title row to free that row.

Today startThreads brings up the CAT serial thread and, when EnableTime is '1', the timer, and nothing else serves a browser. shutDown joins each thread under its own run byte. It then reaps every thread that is still joinable, so a thread whose run byte changed while it ran still ends before the codecs are destroyed. The information screen draws the key, TLS and listen line, and while MenuIdx is 0 it writes the clock at 300,400 on the bottom row.

I plan to add a thrWeb thread that runs WebThread. It starts only when EnableLinear or WebSocket is '1', which is how I read the rule "station unit or a unit with its own amplifier link". The station-side web header probably defines WebThread and webInfoText, but I still need to check that WebThread returns once `running` drops. Otherwise shutDown hangs on the join. I join thrWeb unconditionally with joinIf(true, …) because the start condition spans two run bytes. I also add it to the reaping loop, and since joinable() guards that loop, a thread that never started is harmless.

The information screen should not include the web server directly. It goes through the StationHooks table like bandNameForFreq. That means a new webInfo hook, plus a wrapper that writes an empty string when the hook is missing and writes nothing when n is 0. InstallStationHooks fills the hook with a lambda that snprintf's webInfoText into the caller's buffer, so truncation to n is handled there. The view prints a WEB row only when the text is non-empty, and the clock moves to 560,58. The Views test should pin the clock at its new position. It should also confirm that no WEB row appears when the hook isn't installed.